The cart save flow is written out twice, once in the new-sale billing panel and once in the other-sale controller. Each copy keeps its own "saving" flag, sets the shared Save button state, shows the refusal toast, guards against a closed cart page, and builds the sale-invoice print page with the calling-code-prefixed contact. The SKU search screen builds the same print arguments a third way. The copies already drift, and any fix has to be made in several places. Save, refusal, print opening and print arguments should act the same everywhere, from one shared place.

Today NewSale tracks a running save with its own m_saving flag. savePanel puts the global button into "loading" itself. It builds a local refused lambda that calls apiFailButtonWork, toasts any refusal text as an error, and then in the reply checks whether the cart page that sent the save is still the open one before touching the shared button and the panel. The print page opens printDelayMs after the reply. Its arguments carry the contact prefixed with callingCodeDigits of the business country code. OtherAllSaleController repeats nearly all of this, and SearchSkuController::printArguments assembles the same map by hand.

I want two shared pieces. The first is a CartSave object that owns the running state, the loading/refuse button handling and the page-still-open guard. It takes getters for the global controller and the cart page, because both owners reach those differently: global() and shoppingController() in NewSale, m_global and cartPage() in the other controller. The second is an invoice_links header that owns the print delays and the print-argument builder. NewSale's delay constants should alias the shared ones so the two cannot differ. NewSale then keeps only m_save and a small openPrintPage helper. That helper takes the raw country code and contact rather than the prefixed string, so the prefixing lives in one place. If the reply names no invoice, the helper shows a warning instead of opening the page. I prefer this over a common base class because the two controllers already inherit different classes.

Some cases need care. A second Save press while a save runs must still do nothing, which is why saveFormData1 asks isRunning. A refusal with empty text, such as the empty-cart case in the other controller, must reset the button without a toast. A reply that arrives after the page or controller is gone must not touch the new page. Tests should pin these down, along with the prefixed contact in the print arguments, the delay values and the removal of sold lines only.